The message framer is slow on strings that are dense with backslashes. A long value made of runs of escaped backslashes is handled one escape at a time, and each step searches ahead again for a quote that may be far away. The time taken grows much faster than the input. Framing should stream through such strings about as fast as plain text. It must still find the right closing quote when a run of backslashes is split across reads, still end a message at a NUL, and still pass over an oversized value as it does today.

Today `feed_string` works in small steps. If `escaped_` is set, it takes one byte, or ends the message on a NUL. Otherwise it calls `plain_run`, which runs memchr for a quote, a backslash and a NUL, appends that run, and then acts on the byte it stopped at: a NUL ends the message, a backslash sets `escaped_`, and a quote calls `end_string`. The size check against `kShortString` and `kLongestKeptMessage` sits inline in that path.

The cost is in the searches. On a string like a long run of `\\` pairs, every backslash sends control back to `plain_run`. Its memchr for the quote scans from the current position to the closing quote, which may be at the far end of the buffer, before the other searches narrow the range. That happens once per escape, so a long run of backslashes costs time that grows with the square of its length. The memchr is only fast when it is called rarely.

So I want to stop treating backslash as a stopping byte. I'll search only for a quote or a NUL. A `quote_or_nul` helper first looks for the quote, then looks for a NUL only up to that point. When a quote turns up, I decide whether it is escaped by counting the backslashes just before it: an odd count means escaped, so I skip past it and search again. An even count closes the string. A `trailing_backslashes` helper does the count with `find_last_not_of`. Each byte is scanned a fixed number of times, and skipped quotes are rare compared with backslashes. I considered keeping `plain_run` and handling escapes inline without returning, but that still stops at every backslash. Counting backslashes back from a quote is simpler and keeps memchr doing the long scans.

The main edge case is a read boundary. `escaped_` now means "the bytes so far end with an odd run of backslashes", not "the last byte was a backslash", and I need to update its comment in the header to say so. When a read ends inside a string, I count the trailing backslashes of what was taken. If the whole text is backslashes, the new parity is combined with the old `escaped_` by exclusive-or. Otherwise it is just the parity of the new run. The same combination applies to a quote: only when the backslashes before it reach back to the start of this read, and no quote has been skipped yet, does the carried `escaped_` count. After a skipped quote, the count starts at the byte after it, and a quote is never a backslash, so the run cannot reach further back. `escaped_` must also be cleared when a new string opens. A NUL still ends the message even right after a backslash, because the search stops at a NUL wherever it is.

The size check moves into a `keep` helper, declared in the header. It does nothing when the string is being passed over. Otherwise it appends the text and switches to `PassingOver` once the string is too long. The text handed to it runs from the start of the read to the stopping point, skipped escaped quotes included, so what is kept stays byte-for-byte the same.

Tests should cover a value made of backslash pairs too long to keep. Its even runs mean the quote after it closes the string, and it should come out as false like the other long values, with later members intact. They should also cover a short value ending in an escaped backslash right before its closing quote, followed by `postData`. That checks that `x\\` closes at the next quote and that the unread member is still found and replaced.